The command-line APT decoder has four problems.

First, when it is given an elements file, it never says whether those elements are stale. The tracker warns about old elements, but the decoder uses them silently, so the overlay can be placed badly with no hint why.

Second, when the output folder is bad, the message always says it "is not a folder", even when the path does not exist at all.

Third, for an unregistered recording, the time of the save is written into the picture as if it were the pass's end time.

Fourth, the picture file should carry the satellite name exactly as the user gave it.

The decoder reads the elements file and looks up the named satellite's set. It then goes on with no regard to how old that set is. The tracker already rates element age, in `CElements::RateElements`, which computes the days since the end of the epoch day. I want the same judgment here, but measured against `options.start`, the recording's time, not the clock. So I am pulling the per-set age computation out as a shared helper, and the warning text and limit with it. That lets the tracker and the decoder agree on the threshold and the wording instead of carrying two copies. A set without an epoch yields age 0 and therefore no warning. The warning goes to stderr and the decode continues, because old elements still give a picture, just a less accurate one.

For the folder message, I check `wxFileName::Exists` with `wxFILE_EXISTS_ANY` once `DirExists` fails. That way I can say "does not exist" or "is not a folder" as appropriate.

In the unregistered branch, `pass.now` and `pass.los` were both set to `NowInstant()`. That puts the save time into the text block as the LOS. I keep `now` so the file can still be named when it was decoded, but I mark `losKnown` false so the text says the LOS is not known. I also set `satelliteForFile` from the given name in both branches. The tracker's way of deriving the name from the first "NOAA" in the text would drop names like "METEOR-M2 3" and mangle "1 NOAA 19".

The picture saver needs to honour both fields. A test should cover three things: that file names start with the given name, with unsafe characters replaced; that the text block reads "LOS=not known"; and that no "XXLOS=2026" date is written.